During a download run the window repaints at the screen's refresh rate, because the bars and the track label change thousands of times a second. Each paint takes time away from the transfers. Each new link also changes the track label's text, and that can make the window redo its layout. A run should be drawn no more than about thirty times a second, which still looks smooth. Once the run ends, the window should go back to pacing its paints exactly as it did before.

Today the constructor creates a RepaintPacer with the screen's frame time and keeps no handle to it, so nothing can change its interval later. During DownloadFiles the progress bars and trkLabel are updated constantly, and the pacer lets the window paint once per refresh. On a fast screen that is more often than anyone needs while files are transferring, and every paint is time the transfers wait. The fix is to keep the pacer in a member, repaintPacer_, and give the pacer an interval() and a setInterval(). For the length of a run the interval is raised to a 33 ms constant, about thirty paints a second. I use std::max of the current frame and that constant, so a slow screen whose frame is already longer than 33 ms is never made to paint faster. The old frame is saved first and restored after the loop, just before the "Download complete!" box.

According to the pacer's header, setInterval takes effect from the next repaint request, and a repaint that is already being held back keeps its old time. That is fine for both switching points. I still need to check every way out of DownloadFiles after the interval is raised. The restore sits after the loop, so an early return inside the loop would leave the slow rate in place. I also fix trkLabel's size once at construction. With a fixed-size label, a new link's text does not ask the window for a new layout.

The test should run a download that fails, so two message boxes appear. It should record the interval at each box: inside the run it must be max(idle, 33 ms), at the completion box it must be back to idle, and it must still be idle after the click returns.